The web layer ignores the window's IME messages. Set-context, start-composition and composition updates do nothing, and only an ended composition has any effect. So users typing through an input method such as CJK get no in-progress composition in the page. These messages should reach the page through the client's IME handling.

Right now the layer's IIMEEvents overrides for onImeSetContext, onImeStartComposition and onImeComposition are inline no-ops in the header. The comment justifies that with "headless there is no input method". Only onImeEndComposition is forwarded, and it goes to the adapter as onImeCancelComposition. The handler behind the adapter now gets an IME handler when it has a real window, and it exposes onImeSetContext, onImeStartComposition and onImeComposition(lParam). So the layer should just declare these three and forward each to adapter_ in the source file, the same way it already forwards end-composition. I don't want the layer to decide whether an IME exists. The handler creates no IME handler when the window is null, and the headless case probably degrades to nothing there. processImeInput stays for the host program's own composition.

The comment needs rewording to match. A test should check that each message reaches the adapter with lParam unchanged, and that with no window nothing crashes.